The random route-case generator covers clips off the frame grid, plain speeds, LUT naming quirks and project LUTs, but several inputs real projects contain never reach the preview comparison. Missing today are speeds as files actually store them (negative, absent, percentages, out of range, a hair off 1), in points just past a frame's start, LUT names with spaces or non-ASCII letters, outward drags past a file's end, speed ramps in the 10-bit workspace's own job, and LUT files rewritten between asks. Generated cases should include all of these so preview regressions on them get caught.

The comment on `generate` in this header describes what a case drawn from `rng` in `c.folder` can contain. The implementation lives in RouteCaseGenerator.cpp. Today it places clips off the frame grid with speeds, makes gaps, back-to-back pieces and two lanes, and varies LUTs and the project LUT in the ways the comment lists. It never produces a speed in the forms a project file really stores, on-grid clips whose in point sits a hair past a frame's start, LUT names with spaces or letters outside ASCII, a drag of a clip beyond its file's end, a speed ramp inside the 10-bit workspace's own job, or a LUT file that changes between two asks. These are exactly the spots where rounding, parsing, path handling and caching tend to go wrong, so the generator should draw them.

The work itself goes into RouteCaseGenerator.cpp, and probably also into whatever reference model or comparison reads the case's fields. I extend the existing generator rather than writing separate hand-made tests, because random mixing also hits combinations of these inputs. This header only needs its comment brought up to date so it still says what `generate` can emit. Tests should pin down a few things: a negative or missing speed gets the same handling the app gives it, a speed past either limit gets the same handling the app gives it, percentages get the same handling the app gives them, non-ASCII LUT names still resolve, and a rewritten LUT file is read fresh and not served stale.